The test program can only play to a synthesizer; nothing tells us what actually comes out of it. We want `varenta-test --measure DEVICE` to play to a device, listen to its sound and report three things: how far each key is off, the pitch-bend range each channel really uses, and how close Varenta's tunings land.

`--audio-in` names what to listen to: a JACK port or client, or an ALSA or PulseAudio input. `--list-audio-in` lists those sources. `--json` and `--plot` also save the results to a file, and a progress display should appear only on a terminal. This is Linux only.

The platform layer today offers console output to stdout and stderr, whole-file reading with its result codes, and the home folder. That is not enough for a measuring mode. It cannot write a file, so the JSON and SVG results have nowhere to go. It cannot tell a terminal from a pipe, so a progress line that redraws itself would litter redirected output. And it has no way to hear a synthesizer at all.

I'll declare three things in the platform header, keeping the measuring logic out of it. First, a predicate for whether stdout is a terminal, which on POSIX is just `isatty`. Second, `platform_file_write`, which replaces a file whole. I'd rather reuse the existing read codes than add a parallel set: MISSING when the folder is absent, FOLDER or UNREADABLE when the file can't be written or not fully. The name UNREADABLE is a little off for a write, but callers already know how to report these codes. The POSIX version loops over partial writes, retries on EINTR, and counts a failing `close` as a failure too.

Third, the audio capture API, which is the larger decision. I'm making it pull-based: open a named source, take samples without ever blocking, and close. This lets the measuring loop drive the MIDI output and read sound at its own pace, with no callbacks crossing into measure code. Alongside that, `platform_audio_position` reports the current frame regardless of what has been taken. The measurer needs it to line a note's start up with the frame where its sound arrives, before the synth's own latency. Other rules of the API:
- Only one capture runs at a time, which keeps the state simple.
- Sources are re-listed on every count call, since JACK clients come and go.
- The name lookup returns false for a stale index instead of trusting the earlier count.
- A JACK client's ports, and a device's channels, are mixed down to mono, because pitch is all we measure.
- A build with no audio capture returns PLATFORM_AUDIO_UNSUPPORTED rather than failing to link, so `--measure` can say why it stopped.

The rest of the feature goes elsewhere. The option table gains the new rows, plus an error for options used without `--measure`. The bridge gains an offline build that renders on demand, so the built-in synthesizer can be measured from its own render without `--audio-in`.

Tests should pin down the following:
- A write followed by a read gives back the same bytes.
- Writing into a missing folder gives PLATFORM_FILE_MISSING, and writing to a folder path fails.
- Writing zero bytes truncates an existing file.
- The terminal predicate is false when stdout is a pipe.
- Without a JACK server, asking for an out-of-range source index returns false, and opening an unknown name gives PLATFORM_AUDIO_NO_SOURCE.